The Python testing module exposes only the top-level true Damerau–Levenshtein entry and the flag-based Jaro kernel. That leaves no way to drive the internal code paths directly from Python tests. We want tests to reach the full-matrix Damerau computation, the linear-space Damerau kernel at each forced cell width (16, 32 and 64 bits), and the multi-word Jaro block kernel at any lengths. Then each path can be cross-checked against the others and against reference results, instead of relying on size-based dispatch to pick them.

Today `def_edit_distance_testing` registers kernels through `def_kernel` with generic lambdas over the query and target. For Damerau it exposes only `true_damerau_levenshtein_distance`, which probably picks a path by size. For Jaro it exposes `jaro_similarity_flags` "whatever the lengths". The Jaro header is being generalised: `jaro_word` becomes a template over pattern and token type, and a new `jaro_multiword` spreads the window and match masks over several 64-bit words. The header's comment says that kernel takes any lengths with both sides non-empty. Nothing currently lets a test call it or the individual Damerau variants on demand.

I add bindings following the existing pattern. The matrix version comes from a new include, `testing/damerau_matrix.hpp`, and acts as the straightforward reference. The rows kernel is instantiated explicitly with `std::int16_t`, `std::int32_t` and `std::int64_t`, so each cell width gets exercised even on inputs the dispatcher would send elsewhere. For the multiword Jaro path I recover the token type from `decltype(q)::value_type` and build a `PatternBlock<Token>` from the query before calling `jaro_multiword`. I still need to confirm `PatternBlock` is reachable through the headers already included and has a constructor taking the query span.

Edge cases: both the rows kernels and the multiword kernel assume non-empty inputs, as the comments note. Tests must avoid empty strings on them or expect them to be excluded. Tests should check that all three widths and the matrix agree with `true_damerau_levenshtein_distance`. They should also check that `jaro_similarity_multiword` matches `jaro_similarity_flags` across lengths that cross 64-token boundaries, where word indexing and the `hi % 64` masking are most fragile.